Farm tasks run whatever program submitted the job, and that program links the settings panel's window and display libraries. Render nodes usually have no X11 or FLTK, so the tasks cannot even start there. The program also always uses the module and demo scene paths from the build tree. An installed copy therefore reaches back into a build folder that may have moved or been deleted. What is wanted: tasks run a build of the program that needs no display. An installed program should find its own module and demo scene under its install prefix, whatever that prefix is. Running from the build folder should keep working as it does today.

Today main fills CommandContext with the compile-time paths ORVIT_BUILT_MODULE and ORVIT_DEMO_SCENE. It always wires windowEdit to editInWindow, which pulls in display.h and panel_window.h. The farm command separately reads /proc/self/exe and passes that path to farmSubmit, so every array task runs this same windowed binary. On a render node without the display libraries, that binary fails to load. The fixed paths point into the build tree, so an installed copy only works while that tree survives.

I'll build the same source twice, gated on ORVIT_WINDOW. With it at 0, the window includes, editInWindow and the windowEdit assignment drop out, and the display library is never linked. CommandContext already documents windowEdit as empty in a program built without one, so the headless build needs no other change here. The self-path lookup moves into main because two things need it: the program's folder, and a new context.farmProgram, the headless twin named ORVIT_HEADLESS_NAME in the same folder. The farm command then takes farmProgram from the context. It checks that the twin is executable with access(X_OK) and gives a clear error if it isn't, rather than submitting tasks that fail later on the nodes. If /proc/self/exe cannot be read, main prints to stderr and returns 1, because nothing after it can work.

For the companion files, I could try an install-prefix macro, but then a relocated install would break. Instead I compare the program's folder with ORVIT_BUILD_FOLDER using fs::equivalent with an error_code. If they match, I use the build-tree path. Otherwise I resolve the installed relative path (bin/ beside lib/orvit/ and share/orvit/) from the program's folder and normalise it lexically. If the build folder is gone, equivalent fails quietly and the installed layout is used, which is the behaviour I want. A symlink to the binary is fine, because read_symlink on /proc/self/exe already gives the real file.

The build files need the second target, the ORVIT_WINDOW define, and the new path macros (ORVIT_INSTALLED_MODULE, ORVIT_INSTALLED_DEMO_SCENE, ORVIT_HEADLESS_NAME, ORVIT_BUILD_FOLDER), plus install rules for both programs. Tests should pin down four things: the headless binary links no display library; from the build folder the build-tree paths are used; an install under an arbitrary prefix resolves the share and lib paths; and farm submit fails clearly when the twin is missing.